The worker thread decides on its own whether a locked run's result file exists and holds data, by stat-ing the path itself. That check about the result file belongs with the result object. The behaviour must stay exactly as it is: a removed or emptied file counts as a failed run, and the previous result is kept.

Today SettleResult in CKalfusWorkerThread does the check itself when a run succeeded and its result is locked. It stat-s result.Path() and treats the run as having produced nothing if the stat fails, if the path is not a regular file, or if the file's size is zero. In that case it sends an error message with kLevelError and sets succeeded to false, so Commit is skipped. This puts file-system detail in the worker and pulls in sys/stat.h only for this one check.

I am moving the test into a const query on CRunResult, HasResult. It is true only for an existing regular file with a size greater than zero. SettleResult then folds that query into its condition, and the stat include goes away here. The message text and the fallback stay the same. In the same cleanup, the ".new" scratch name is named once, in a static on CFileLock, and RecoverResult uses it too.

Tests should pin down three cases. A missing file, an empty file, or a folder at the path must each make SettleResult return false and keep the previous result. A non-empty file must commit.